The error-log tests pin every expected string as a separate assertion spread over several small tests: the log path from TMP/TEMP, error texts and their line breaks, truncation, system-error decoration and error-code names. This is hard to read and tedious to update when wording changes. Other test suites are moving to recorded golden traces that show behaviour as readable text. The error tests should do the same: one scenario that records paths, texts, log contents and names in a checked golden trace. Coverage must stay the same, and the fixture's log folder must still work for the tests that follow.

Today the file has a plain test that sets TMP and TEMP in five combinations and compares ErrorLogPath() against a table of expected paths. A fixture test checks tError texts and Log() after each one, a separate test checks tWinError decoration for codes 2 and 0x80004005, and a non-fixture test checks WinErrorName for five codes, including ones with bit 31 set. Each expectation is a hand-written literal, such as the 98 'x' cut or "(E_FAIL/0/16389)". Any change in wording means editing many assertions, and a reader has to reconstruct the behaviour from scattered EXPECTs.

The neighbouring suites (files, speaker, timer) are switching to support_test::GoldenTrace. Each scenario writes lines and ends with a Check against a recorded trace. I want the error tests to follow the same pattern. That means one TEST_F on ErrorLog with a trace in the "support" group, checked as "errors". The path cases then only need the two variable values, and the line prints each as the value or "unset" next to the computed path. The texts go through a small lambda that records the label, e.GetText() and Log() right after construction. Passing the temporaries as const tAnyError& is fine, because each one lives until the end of the full expression that calls the lambda. So the log that gets recorded is the one this error just wrote, which keeps the point that the log holds only the last message.

Merging into the fixture has one trap. The old path test unset both TMP and TEMP at its end. The fixture, though, probably points the log at its own dir_ through TMP, and Log() reads from there. After the path loop I therefore unset TEMP, set TMP back to dir_ and call ComputeErrorLogPath() again before any error is raised. Otherwise the log would land in the current directory or in whatever the last case left behind. The fixture's TearDown should still clean up as before, but I'll check that it doesn't depend on TMP being unset.

The system-error cases move into the same scenario. I call platform::SetLastErrorCode(2) and then (0x80004005) right before each tWinError, so the decoration comes from a known code. The catch-by-value case records the text caught as tAnyError, which still shows that catching the root slices to a plain value. The WinErrorName cases become a loop over 5, 0x80000005, 0, 0x8001FFFF and 0x7FFF1234, each printed as %08x with its name. That keeps both the bit-31 masking and the "<unknown>" fallback visible in the trace. The long-text cases keep both variants, with and without the caller's own line break, so truncation is shown to end the line either way.

The other tests stay as they are. AFailedWriteKeepsTheMessageBefore uses the fault sweep, AFailedAssumptionIsLoggedEchoedAndExecutionGoesOn captures stderr, and the table-versus-generator check is a structural comparison. None of them reads well as a trace. The file needs the support_test_util header for GoldenTrace.

What the golden trace has to pin down is everything the old literals did. That covers the five path combinations, including the empty-counts-as-unset rule and the "D:" case without a slash. It covers the appended line break, also the doubled one, and the cut to the buffer. It covers the log holding only the last text plus its extra break, the decorated system errors, the root-catch text and the five names. The trace itself still has to be recorded and reviewed line by line against the removed expectations before it is checked in.